Today a DOSBox test session can only get a read-only CD-ROM drive D: by pointing it at a folder of drive C:, and the tests have no direct way to put files on it. Drive D: should always be present as its own read-only CD-ROM drive, and tests should be able to place and check files there by DOS name, such as "D:\RO.BIN". The aim is to test how programs handle files they cannot write or remove.

Right now dos_session carries a read_only_folder. When it is set, run_dos_session mounts the host path of that C: folder as drive D: with -t cdrom. That means the same files show up on both drives, and host_path only understands names on drive C:. I want D: to have its own host folder, root + "/d". make_dos_session creates it, and the autoexec always mounts it as a CD-ROM, so read_only_folder goes away and the comments on root say what each drive is. host_path should accept a "D:\" prefix and map the rest of the name under /d. Names without a drive stay on C:. dos_case_folder::at has to pass D: names through as they are instead of prefixing the case folder.

The tests harness also needs changes. Cases probably want to capture state, so prepare and check become std::function. A PrintTo lets gtest name failing cases. A case whose runs all finished is now checked even if the session reported trouble. The test asserts that no outcome of the case's folder has status -1 before running the case's check. I also lower seconds_per_run to 1, since more programs and cases are coming. A test should pin down that a name like "D:\RO.BIN" lands under root/d. It should also check that writes to D: fail inside DOSBox.